The header comment on splitNameList no longer matches how --terminals names are read. It says too little about which blanks are dropped and how to keep blanks at the ends of a name. It runs past the line width and breaks mid-sentence. A user who reads it should be able to write a terminal list correctly without trial and error.

The current comment says blanks and tabs around a name are dropped, with "New York, Los Angeles" as the example, and that blanks inside quotes are kept. It is crammed onto uneven lines, with the throw clause wrapped oddly after it. What it never says plainly is the rule a user needs: to keep blanks at a name's ends, put the name in quotes. The tests now pin down the cases that rule covers. " New York , \tLos Angeles\t" splits to {"New York", "Los Angeles"}. "\" a \" , b" keeps " a ". "a, ,b" gives an empty middle name. "\"a\" b" throws, because text follows a closing quote.

I am rewriting the comment instead of touching splitNameList's behaviour, because the tests describe the behaviour the comment should promise. I define blanks once as spaces and tabs. I keep a shorter example, "New York, Chicago". I state the quoting rule for blanks at a name's ends and keep the InputOptionError sentence on its own line. Whether the implementation already trims tabs and refuses "\"a\" b" still needs a check against those tests.